A package entry in an update run keeps a single file field that starts out as the package's download URL and is then overwritten with the local path once the download happens. After a download, or a failed one, the original address is gone. Retrying therefore means putting the URL back by hand, and code reading the field cannot tell which meaning it holds. Each entry should keep its source address and its file on disk apart for the whole run.

Today `_COMPONENT_INFO::file` does double duty. For entries not yet fetched it holds the server address; the fetcher test, for instance, expects `reverseList[0].file` to still be "http://peer/r.nup". After the download step it holds the path under the updfiles folder. The full-disk test shows the cost: after the failed run it has to write `web.Url("/big.nup")` back into `entry.file` before retrying. The module scan and the backup code also use `file`, but only ever as a local path. I will split the field into `url`, which is set from the catalogue and never touched by the download, and `localFile`, which holds the path on disk. I prefer this to keeping one field and guessing its meaning from flags, because the flags do not say which value the field holds at a given moment.

A small helper that returns `localFile` when present and otherwise `url` keeps callers that just need "where the package is" simple. The module scan, the backup-module builder and the existing tests need to move to the local field. In this test the retry then needs only a reset of `url` and flags, and checks use `localFile`. A new test should walk one entry through the run: listed only, selected and downloaded, selected and failed, and already at its build. It should check that `url` never changes, that `localFile` is non-empty exactly when the entry is present, and that after a failure no file stays on disk.